Opening a local file or folder currently goes through a "file:" URL handed to the desktop opener. On Windows that is not how Explorer hands paths over, and names in other scripts may not decode as meant. Files should open by their path on Windows, and by a properly escaped file URL on Linux.

Today the open and show-in-folder workers turn a path into a "file:" URL and pass it to open_url. The tests expect "file:///C:/u/My%20File.txt" for a Windows file and a file URL for a folder that gets opened. On Linux xdg-open takes such a URL fine. On Windows it is unclear how the shell would decode a percent-encoded URL of a non-Latin name, and I would rather not rely on it. So I am adding a separate platform::open_path. On Windows it passes the display-form path, without "\\?\", the way Explorer does. On Linux it builds the path's "file://" URL with every non-plain byte percent-encoded, including '#', space and UTF-8 bytes. Relative paths are made absolute. Like open_url it blocks, so it runs on workers only.

FileSystemOps needs a matching virtual open_path. The fake records display_path(path) through open_url, so one expectation works on both systems. The worker tests then expect plain paths where they now expect file URLs. A Linux test with a stub xdg-open should pin "/tmp/a b/é#" to "file:///tmp/a%20b/%C3%A9%23".